The DPI side of the load_file package only handles memories whose elements are 16, 32 or 64 bits wide. A design with byte-wide memories, or with wide 128-, 256- or 512-bit lines, cannot load a binary image or dump one. There is also no way to fill just one lane of a wider memory from a file, as happens when several files feed interleaved byte lanes. Users need read and write entry points for 8, 128, 256 and 512-bit elements, plus a lane-wise read for every width. For the widths that have no file word format of their own, users need to pick the width of the dumped file.

Today the file defines six extern "C" functions: load_file_read16/32/64 and load_file_write16/32/64. Each one passes a WordWidth to a shared read or write helper. The helpers pick the call's name for messages from two constant string tables, using an index_of mapping. They size the DpiMemory with bin2load::word_size(width), so the element width and the file's word width are the same thing. That coupling is the limit. The element size only exists as one of three WordWidth values, and dump_memory writes at that same width.

I want to split the two ideas. The helpers will take the element width as plain bits, and the DpiMemory is built with bits / 8 bytes. The message name is built as "load_file_read" plus the bit count, which removes the string tables and index_of. Both would otherwise need new entries for every width. check_arguments then takes a std::string name. I rename its vector to numbers, because it will hold a width and lane counts, not only addresses.

For writing, the file format still only knows 16, 32 and 64-bit words. So write gets an optional width argument. The own-width variants pass nullptr and dump at their element width. The 8, 128, 256 and 512 variants take width from SystemVerilog. I find the matching WordWidth by scanning bin2load::all_word_widths and comparing width_in_bits. If nothing matches, I report through load_file_fail with a "width must be 16, 32 or 64, not N" message and return. That catches an 8-bit memory dumped at width 8. A given width is checked for x/z like the addresses, because it goes into the same numbers list. I considered a separate enum argument on the SV side, but a plain number matches how users think of word widths and keeps the argument check uniform.

The new read_part takes base, lane and lanes. It calls bin2load::load_memory_part with a MemoryShape that carries the two extra fields. So MemoryShape needs those members, probably with defaults so the three-field uses still compile. load_memory_part and all_word_widths must exist in the library, and that still needs a look. The SV package has to declare every new import with matching signatures: read and read_part for all seven widths, and writes with the extra width argument only for 8, 128, 256 and 512.

Instead of writing twenty-one nearly identical functions by hand, I generate them with macros: one for the read pair and two for the write flavours. Each macro puts extern "C" on the function itself, so the extern "C" block goes away. Edge cases I keep in mind: bits / 8 is exact for every width listed; lane and lanes are checked for x/z before their aval is used; and the width check runs after the argument check, so a four-state width is reported as such, not as a bad number.

Tests should pin down several things. An 8-bit memory loads byte for byte. A 128- and a 512-bit memory load and dump round-trip at each allowed file width. A bad width gives the named failure message and writes no file. The 16/32/64 writes keep their five-argument form and dump at their own width. A part read fills only the chosen lane of each element and leaves the others untouched. An x in lane or width is refused, with a message that names the argument.